When the navigation database holds absurd numbers, the sector-file tool no longer fails outright, but it handles them badly. A runway at latitude 1e308 gives only a vague "erreur de calcul". An infinite ILS longitude or an infinite leg course can end up as "nan" or "inf" in the SCT, ESE or GeoJSON output, and then the GeoJSON is no longer valid JSON. An airport whose position is null is not reported clearly.

What is wanted instead:
- Any record whose position is not a real point on the globe, or whose numbers are not finite, is left out of the map.
- The left-out records are named together on a single line of the error output.
- Every output file stays free of non-numbers, and the GeoJSON stays valid JSON.
- The settings file is left untouched.
- Asking for an airport that has no position fails with a clear message.

Today the loaders copy latitude, longitude and other reals straight from SQL into the model. Nothing checks them until the map arithmetic fails later on. The existing test sets 1e308 on every LFPG runway and only expects "erreur de calcul" on stderr. It does that with just the SCT and a picture, so it never looks at what an infinity does to the ESE or GeoJSON writers. A printf of an infinity or a NaN produces "inf" or "nan", and that is not JSON.

The cure belongs at load time rather than at each writer. I'll add a helper, on_globe, which accepts a position only if both values are finite, the latitude is within 90 degrees and the longitude within 180. A second helper, keep_on_globe, records a failing record's name in the LoadContext. It keeps only the first twenty names but counts them all. It also takes an optional list of extra values that must be finite, such as a leg's course. Each loader calls it before appending, so there is one rule instead of scattered guards in the writers. The names are then reported once, as "pas un point du globe : " followed by the names joined with "; ".

There are edge cases to handle. In load_waypoints the extent is seeded from the first row. If that row is off the globe, it would poison the bounding box, so the extent has to start at the first kept waypoint instead. A null position can only occur in a schema whose airports table allows nulls. In that case --airport on such an airport should fail with status 1 and "sans position dans la base", not compute from zero. The check for a position off the globe, "hors du globe", still stays ahead of SQL for LFMN at 1e308.

Runways, ILSes and terminal legs need the same check. The code that prints the summary must make sure the whole report is one line. The settings file must still not be written on this path. I'll also still need to look at the other loaders, for their record labels and for the values each one should pass as extra checks.

The test should pin all of this down:
- Only the 09L runway is made absurd, so the name reads "runway PARIS CHARLES DE GAULLE 09L".
- The ILS GLE longitude is set to infinity, and the first leg that has a course gets a course of minus infinity.
- The airports table is rebuilt through create-table-as-select, which probably drops its NOT NULL constraints, and LFPO's longitude is set to null.
- stderr must name the runway, "ILS GLE" and a leg, and hold exactly one newline.
- None of the three outputs may contain "nan", and every "inf" in them must be part of "info", as in [INFO].
- The GeoJSON must pass python3 -m json.tool.
- The settings file must be byte-identical afterwards.
- The CR-in-ident case must still come out as a blank.